When a routine or view is repaired, the SQL that runs against the database is rebuilt from the object instead of being the script the user was shown and approved. If the user reviews or edits the repair script, those edits are silently ignored. Repairs should run exactly the approved script: the SET statements as one batch, the ALTER as another. The session's own options must still be restored afterwards. A script that no longer contains the SET part must be refused rather than run under the wrong options.

Today TModuleSetOptions::Alter takes the object name and the bare ALTER statement. It refuses when the options are not Known() and reads @@OPTIONS to build the restore statements. Then it calls RunThenRestore with its own SetStatements() and that ALTER. TDatabaseRoutine and TDatabaseView pass AlterStatement() freshly, while the text offered to the user comes from AlterCommand(), which wraps it through Script(). So what runs and what was approved are two separate texts. I make the objects' ExecuteAlter take the command and hand it to an Execute that works from the script itself. TDatabaseCheckConstraint gets the same signature so that every kind runs its given command.

When the options are Known(), Script() joins SetStatements() and the ALTER with "\r\nGO\r\n". GO is not T-SQL, so the script cannot be sent whole. I split it at the first occurrence of that separator and run the two halves as separate batches through RunThenRestore. Restoring the session's options stays as it is. I keep that literal in one constant so that Script() and the split cannot drift apart. When the options are unknown, the Known() check still throws first, so the script without a SET part never gets to the split. If a known-options script has no separator, most likely because the user removed the SET part, I throw an error naming the object rather than run the ALTER under session options. Splitting at the first occurrence assumes the SET part itself has no GO line. For views, the leading warning text ends up in the first batch, so I still need to check that it is only comments.

Tests should pin down several cases. A generated script runs as exactly two batches, followed by the restore. An edited ALTER runs as edited. A script without the separator raises the new error. Unknown options still raise the original refusal.